Several sources no longer match the project's formatter style. Examples are one-line function bodies and calls or string literals that run past the column limit. Reformatting them to the current style keeps formatter checks clean and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, the anonymous-namespace helper DaysInMonth keeps its whole body on one line, wrapping calendar::DaysInMonth. In FormatDate, the text::Format call that builds the "%d:%02d:%02d %s" time part, with its AM/PM choice, is split across two lines at the argument list. The current formatter setup probably disallows short functions on a single line and prefers breaking after the operator so the call fits on one continuation line. I'll put the helper's body on its own lines and move the whole Format call after `out +=`. The logic stays exactly as it is: same arguments, the same h12 computation and the same condition guarding the time part.

The same reflow goes into the other files. That covers the matching IsLeapYear and DaysInMonth wrappers, long test strings split into adjacent literals, and re-indented RunTable and EXPECT_EQ calls. I have to make sure each concatenated literal produces exactly the same text as before. The existing tests should pass unchanged, and no new test is needed.